zolt-cli can leave a script with bad data and no clear failure. When `live` is pointed at an ECU that never sends, or one that goes quiet part-way, it should not print rows of zeros as if they were readings. Instead it should stop with exit code 1 and a single error line that names the port, after printing only records the ECU really sent. `write-params` should check the whole JSON document before it touches the port. A value a field cannot hold, a wrong type or a wrongly shaped section should be refused with one line that names the file and the field and says that nothing was written.

The link end-to-end tests run zolt-cli through a local `RunCli` that starts `ZOLT_BIN_DIR "/zolt-cli"` with `QProcess`, waits 20000 ms and returns exit code, stdout and stderr. The log CLI tests have a near-copy: its struct is `SRun` with a `Code` field, and it waits 30000 ms. The firmware end-to-end tests now need the same thing. So I am moving the helper into a shared `programrun.h` with one `SProgramRun { Exit, Out, Err }`, and all three files will use it. The link tests already call the field `Exit`, so here only the type name changes. I still need to check which timeout the shared helper uses, because the slow cases have to fit inside it.

The live test today only counts 29 commas per row. A row of zeros from a silent wait passes that check. I will split each row and require 30 cells. I find the `Valid` and `ReadTime` columns by name from the header, not by a fixed position, and require `Valid` to be "1" and `ReadTime` to be above zero. This matters for the first rows too, which is where a record of a wait with nothing received would most likely show up.

The new live test covers two ways a line goes quiet. In the first, the virtual ECU starts with live and extra intervals of 0, so it never sends anything, and the CLI asks for `--count 3`. I expect exit 1, a single stderr line containing "no live data from the ECU", and stdout holding only the header. In the second, the ECU runs normally and then goes quiet under `--silent-after-ms 1500`, with no count given. Here I expect some real rows first, then "fell silent". Both cases require the port name in the message and exactly one newline in stderr, and every row printed must have `Valid` equal to 1. The `RowsFirst` flag pins the difference between the two cases. The virtual ECU has to accept `--silent-after-ms`, so I must make sure that option exists. The CLI's timeout for "no data" also has to be well inside the helper's process timeout. If it is not, the test will see exit -1 instead of 1.

For `write-params` I could test only the cases the current code handles. That would not show whether the document is read before the port is opened. So I point `--port` at a path that does not exist. If the CLI opened the port first, the error would be "cannot open". A message about the document proves that validation came first.

The cases are a negative `MaxRpm`, a `CylCount` of 300, a `DTCold` of 1e8, a string for `paramsExt.KnockGain`, and `params` given as an array. Each expected message except the last names the section and the field and, where the lines give one, the unit, such as "params.DTCold is 100000000 V". That checks that large numbers are printed plainly and not in exponent form. I truncate the one document file before each case so that no earlier content is left in it. Each refusal must also contain the file name and "nothing was written", on one line.

The tests have to pin down the exit code, the single stderr line, the port or file named in it, and the fact that stdout never contains a zero record. The existing info and parameter round-trip tests stay as they are apart from the type rename.